Dental claims have no way to produce the ADA claim form. The dental claim list and the dental claim data dialog lack the form button that professional and institutional claims have. Also, the CMS-1450 chooser only prints, although it offers PDF and Image. Dental offices need to print, save as PDF, or image their ADA forms.

Today ClaimFormRequest knows CMS-1500 outputs and the Cms1450Chooser (1450), and chooseCms1450Output only acts on choice A, sending the claims to printCms1450Forms. The PDF and Image buttons of that set-3 chooser do nothing. Dental claims get no form at all. I'll add two requests: AdaChooser (1588) for the claim list's button, which goes through Print/PDF/Image, and AdaPrinter (1589) for the claim data dialog, which prints at once through printClaimForms with ClaimFormKind::Ada. The numbers must match the kAdaFormChooser and kAdaFormPrinter constants in the services header.

I won't copy the CMS-1450 chooser for ADA. Instead I'll build each form as a page run and share one small chooser that sends the run to the printer, a PDF file in the working folder, or images. That fixes CMS-1450's missing outputs too. PDF needs a registered PDF file sink, and the page sinks need a frame for the forms' boxes. Both choosers should return early when call.table is empty. Tests should check that each chooser choice reaches the right output and that 1589 prints without asking.